Today, when `write-settings` is given the same setting more than once, for example `Address=3 address=5`, it goes ahead even though one of the two values must be silently dropped. It should refuse the command with a usage error that names the repeated setting. Nothing should be written to the controller, because nobody can tell which value the user meant.

In CtlRunner::run the command is checked only for being known, that is, the command word and how many arguments it takes. The assignments given to write-settings are never compared with each other, so two assignments that resolve to the same setting both get through. Names are case-insensitive, since ConfigFile::settingKey maps a name to its canonical key, so "Address" and "address" are the same setting. A plain string comparison of the arguments would therefore miss the duplicate. I check for repeats by putting each name through settingKey and comparing the canonical keys. Before that I take the part before the '=' and trim it.

Names that settingKey does not recognise I skip here. Reporting those is probably the job of the existing validation, so this check stays focused on repeats. It reports the first name that appears again, spelled the way the user typed it, which makes the message point at what they actually wrote. The check runs right after the known-command test and before the --force test, and only for write-settings. A test should pin down a case-differing duplicate being rejected with Exit::Usage, a single occurrence still being accepted, and an unknown name not triggering the repeat message.